Loading a large JSON text is much slower than it should be. On big inputs most of the time goes into the system handing out fresh memory for the text's buffer page by page, not into reading or parsing. This holds both when the file is loaded from disk and when the text is copied in from memory, and the cost carries into indexing the text afterwards. Large texts should load and index noticeably faster on Linux. Small texts and other platforms should behave as they do now, and the errors for unopenable, oversized or short-read files should stay the same.

Today a JsonText gets its padded buffer in two ways, and neither gives me any say over the memory. The string_view constructor builds a simdjson::padded_string straight from the text. JsonText::load, for a regular file, checks file_size against the limit and then hands the path to simdjson::padded_string::load, which allocates and fills the buffer itself. Each first write to a fresh 4 KB page faults. On a text of many megabytes those faults outweigh the parsing, and later passes over the same buffer pay for the small pages again.

The fix is to ask the kernel for transparent huge pages on the text's buffer before anything is written to it. That means I need to own the allocation step. I'll add a private static JsonText::sized(size) that makes an empty padded_string of the right size and returns it. The padding stays simdjson's concern. If the data pointer comes back null, it throws UnreadableJson("out of memory") instead of letting a later memcpy or read crash. It then calls adviseLargePages on the buffer. The string_view constructor becomes sized plus a memcpy. load can no longer use simdjson's loader, because that takes the buffer from the allocator with no chance to advise it, so it reads the file through the ifstream into the sized buffer. A read that comes up short, for example because the file shrank after file_size, still throws "read failed".

adviseLargePages is a hint and nothing more. It exists only under Linux with MADV_HUGEPAGE defined. Everywhere else it is a no-op that discards its arguments. madvise wants a page-aligned start, and the allocator gives no such promise, so I round the start up and the end down to _SC_PAGESIZE. I advise only the whole pages inside the buffer, and skip the call when nothing is left. I ignore the return value: if the system declines, pages arrive as before. Below a threshold of 4 MiB I don't bother, because a small text fills too few large pages to pay for the request. I'm choosing madvise on the normal allocation over mmap-ing the file or a custom aligned allocator. madvise keeps padded_string as the owner and leaves the rest of JsonText alone.

Restructuring load moves the ifstream open ahead of the is_regular_file check, so both branches share one stream and one "cannot open" error. For non-regular paths this changes nothing, since they were already opened the same way and read with read(in, limit). For regular files the open failure now comes from the stream rather than from simdjson, and the message is now "cannot open" where simdjson's failure gave "read failed". The size conversion to std::size_t and streamsize is fine under the limit, which is itself a size_t.

The header needs the private declaration of sized next to the private unique_ptr constructor. readStandardInput and read(in, limit) probably still allocate their own way. Whether they gain from the same advice needs a look, but it is not required here. Empty input through the string_view path means a zero-length memcpy, and that still needs a check.

Tests should pin down behaviour, not the paging. Loading a file over the threshold must return text identical to the file. So must a small file and an empty one. Constructing from a string_view must copy exactly. A missing path must still raise UnreadableJson, a file over the limit JsonTooLarge, and a stream path must still go through the streaming reader. Whether the kernel granted huge pages should not be asserted.